The two XML parsing paths, the fast path and the general one, each copy the declaration's version and encoding and the root element's line, column and presence into the document with the same handful of statements. The duplication invites drift: if one path changes how it records the root position or the declaration, the other can quietly disagree, and error messages that cite the root's position would then differ by path. I want both paths to record this information in one shared way, with no change in what they produce.

Today parseXmlFast and parseXml both run a QXmlStreamReader loop. On StartDocument each copies documentVersion and documentEncoding into the document as strings. On the first StartElement each records lineNumber and columnNumber as rootLine and rootColumn, reads the root (readElementStart in the fast path, readElement at depth 1 in the general one) and sets hasRoot. The copying is identical in both and only the element reading differs, so the shared part should live in one place.

I'll add two small helpers in the anonymous namespace that take the const reader and the document. One takes the declaration and the other takes the root position and sets hasRoot. Both paths then call them. I keep the position helper separate from element reading because the two paths read the root differently and need the reader at different points. Folding everything into one helper that also reads the root would either need a flag or hide that difference. The helper has to run before the root is read. After readElement finishes, the reader sits at the root's end tag, so lineNumber and columnNumber would be wrong. Calling it first keeps the position at the end of the start tag, as now. Setting hasRoot before reading the root, rather than after, changes nothing visible. The fast path returns right away either way, and the general path throws on a reader error regardless.

No other code needs to change. A test should check that both parsing paths give the same version, encoding, rootLine, rootColumn and hasRoot for a document with a declaration and a root whose start tag is indented or runs across lines, and that hasRoot stays false when there is no root.